Several display and input handlers each define their own private constants for mouse button codes. One file uses kLeft and kRight, another kLeftButton, and the raid planner tests use kLeftButton or a bare 2. These copies mean the same thing and can drift apart, and a reader has to check each file to learn that 1 means left and 2 means right. I want one shared, named definition of the left and right mouse buttons that every click handler and test uses, with click behaviour left exactly as it is.

In this file the anonymous namespace declares kLeft = 1 and kRight = 2. SelectStationedGruppe, imgMission_MouseDown and imgTarget_MouseDown use them to pass a button to imgAirplane_MouseDown or to compare the incoming int button. The map mouse-down code keeps its own kLeft and kRight, the key-stepping code has kLeftButton, and the raid planner test refers to kLeftButton as well. This is the same fact defined in several places under different names. I will put it in a single header, windows/display/mouse_buttons.h, with MouseButton::Left and MouseButton::Right, and include that header wherever the local constants live now.

The handlers take button as an int and compare against it, so MouseButton must stay implicitly comparable with int. That rules out an enum class, which would force casts at every call site or a change to every handler signature, including the panels' imgAirplane_MouseDown. A namespace or struct of constexpr ints, or a plain enum, keeps every comparison and call unchanged. The values must stay exactly 1 and 2. Otherwise right-click in imgTarget_MouseDown would stop resetting, and left-click would stop placing waypoints or issuing orders. kBombingReach is unrelated and stays where it is.

After the switch I will grep for any remaining kLeft, kRight or kLeftButton so that none are left dangling. The test also passes a bare 2 as the non-left button, and it probably makes sense to review that one too. Tests should still confirm that a left click arms a waypoint marker and a non-left click does not, and that right-click on a target resets the mode.